The terminal window needs its full set of controls built in code, and today nothing does it. That covers a three-page panel (port selection, connecting, session), a top intro strip, a bottom button strip, plus each page's labels, menus, text areas, field, checkbox and buttons. The layout must match the 860×584 design, and controls must follow the window's edges correctly when it is resized. Labels that show device or port names must never read them as markup. Tab order must be sensible. The window logic and its tests rely on every control existing under its expected name.

The window class refers to a set of named members: ContinueButton, SerialDevicePopUpMenu, SessionLogTextArea, CommandField, and the rest. The tests drive those members directly. For example, they click ContinueButton and read SerialDevicePopUpMenu's current index. Nothing builds these widgets yet, so I need one function that fills a TerminalWindowControls structure on a given content widget. The design is a fixed table: each control has a rectangle in content coordinates at 860×584 and a set of edges it stays locked to.

I'll write a small templated helper, place. It creates the control on its real parent and sets the object name. It converts the content-space rectangle into parent coordinates by subtracting the parent's mapTo(content) offset, sets visibility, and hands the edges to LockAnchors::lock. Doing it this way means I can copy rectangles straight from the design table, with no per-parent offsets worked out by hand. Buttons in the strip sit at y 547 in content space, inside a canvas that starts at 533, and the translation handles that. I choose this over Qt layouts because the design is absolute and the anchoring behaviour already lives in LockAnchors.

The anchors record their reference geometry when they are locked. That makes the order of sizing matter. First I resize content to the design size before placing anything. Second, the stacked widget only lays out its current page, so the other two pages would still have their default size when their children are anchored. I resize every page to the panel's size as it is added. Without that, controls on pages 1 and 2 would stretch relative to a page of the wrong size the first time they are shown.

Some details are small but count:
- Labels get Qt::PlainText, because port names flow into SerialPortText and InvalidSerialPortText and must not be read as rich text.
- Wrapping labels align top-left, and text colours are forced to black, with a white base on the editable areas.
- Both session areas use the system fixed font at point size 11. The connection log passes Tab on as focus movement, but the session log keeps it.
- The baud-rate menu gets the eight rates from 300 to 115200, with the first selected.
- ContinueButton is marked default for the look only; the window itself routes Return.
- Controls that start hidden are created hidden: the connection log, the baud rate controls, the caution icon, and the session buttons in the strip.

For tab order I chain the strip's buttons first, then the focusable controls page by page. Labels, canvases, the progress wheel and the disclosure triangle are left out. Hidden controls can stay in the chain, because Qt skips controls that cannot take focus.

Some lock choices are worth checking against the window's resize behaviour:
- ClearLogButton is locked left and top while its neighbours are locked left only. That is probably harmless inside a strip that is locked left, right and bottom.
- The baud-rate controls and ChooseManuallyButton have no locks at all.
- The CR button's tooltip reads "commad". I'll keep the text as the design gives it for now and raise it separately.

Tests should pin down several things. Each named control should exist with the right parent page. Geometry converted back to content space should match the table. Resizing the window should move right-locked buttons and stretch the fully locked areas. Port names containing angle brackets should show literally. The initial visibility and selection states should be right, and the stack should open on page 0. The window-flow tests already depend on ContinueButton, SerialDevicePopUpMenu and the session area being wired in.